The login in the envelope test sends a made-up captcha result with a fixed ticket. The test server is about to accept only tickets it issued itself, so that login would be refused. The test should log in the way the app really does, with a ticket the server handed out.

EnvelopesAreCheckedBeforeAnyHandler signs a login whose captcha field is a literal JSON object with ticket "t-1" and randstr "x", and expects errorCode 0. Today refuseCaptcha only asks for a non-empty ticket, no longer than kMaxTextBytes, that it has not seen before, so the literal passes. Once refuseCaptcha checks the ticket and randstr against the ones the server issued, "t-1" fails with error 1004 and the test breaks. The fix is for the test to get a real ticket first, with a POST to /captcha/ticket, and pack the JSON it gets back as the captcha value.

The new captchaResult() helper would also work, but that helper goes through HTTPClient and the main loop. This test already talks to the server through call(), so using call() keeps one path here. The test should still show that a login with a fresh ticket gets errorCode 0. Other tests that hard-code captcha tickets probably need the same fix and still need a look.